The assembler tests keep a carefully built sample program in canonical text form. It covers forward and backward jumps, child, default-value and body blocks, a class with a base, source positions, natives, cells and a numeric fast path. Today only that one test file can use it. Other tests of the text format, disassembler and verifier want to exercise the same complete, canonical program. The sample should be shared from one place, so no test has to copy or drift from a hand-maintained duplicate.

Right now `round_trip_text` is a `const char* const` raw string defined inside the assembler test file, just above the test that feeds it to `krv_assemble_text` and checks the round trip. It is written canonically, so disassembling the assembled program should give back the same text. That makes it the most thorough fixture we have. The disassembler's block naming and placement clauses, the verifier's record checks and the line and token splitting all go through it. Tests for those pieces could use it as well, but a second copy would slowly stop being canonical.

I'll move the sample, unchanged, into a small shared header of text samples, `script_text_samples.h`, and include that header here. The existing test keeps using the same name, so its body needs no edit. A namespace-scope `const char* const` has internal linkage, so defining it in a header that several test files include gives no duplicate-symbol problem. I'd still check that the header has include guards and that the name doesn't collide with anything in the test files that will include it. I could instead expose it through a function or a separate source file, but that adds a link dependency for what is only a constant string.

The text has to move byte for byte. That includes the escaped quote in the program name, the doubled backslashes, the tab escape, the labels L8, L40 and L313, and the trailing newline after the last `end`. The round-trip test compares exact canonical output. The existing round-trip test is the check here: it must still pass against the shared copy. The other tests that pick up the sample should probably assemble it and compare against it in the same way.